Message boxes can't say what kind of message they carry. Warnings, errors, questions and plain information all look the same. Callers need a way to say which symbol appears beside the text. Tests also need to check which kind a message was shown as.

Right now `MessageSink::show` takes only text, caption and buttons. This recording sink in the tests stores those three fields in `RecordedMessage`. It answers Ok for `Buttons::Ok` and otherwise pops queued answers or returns the fallback. I'm adding an icon parameter to the interface, defaulted to none, so existing callers compile unchanged. `showMessage` forwards an icon as well. Every sink has to override the new four-argument signature, because an override must match it exactly. That covers the quiet, silent, stderr and data-file test sinks.

I'd rather extend `show` than add a separate overload, so sinks keep a single entry point. This recording sink now keeps the icon in each entry, so tests can assert it. The answer logic stays as it is.

Tests should check two things. A call that omits the icon records none. An explicit icon passed through `showMessage` arrives unchanged.